Today the program only works interactively: it prints a prompt and reads a bound from standard input. That makes it awkward to use from scripts and pipelines. I want to pass the order or range directly on the command line, with no prompt and with standard input ignored. The output format should also be selectable there, for example `-f json`. `--help` should print usage. Bad arguments should fail with a clear message and a usage hint. A failed write to standard output should still be reported, as it is now.

Right now the program prints a prompt and reads its bound from standard input. The existing test above checks that prompt and the broken-pipe message "cannot write the report to standard output". Command-line arguments are probably not read at all. I want arguments to take precedence. When any are given, the program should neither prompt nor read standard input. The test needs to prove that by feeding "20\n" on stdin while asking for something else. A single argument such as "12" has to produce exactly the first lines of the existing up-to-20 report. Two arguments form an inclusive range: "9 9" prints only the order-9 block. A reversed range like "20 4" prints nothing and succeeds.

Argument parsing is the part that needs care. I would rather reuse the same report path the interactive mode uses than build a second one. The `-f json` output for order 4 must match the existing JSON shape exactly. I also want to cover a large prime near the top of the int range, 2147483029. A single-order request there should not force a rebuild of the prime table up to that bound. Whether the current sieve logic grows eagerly still needs a look. Number parsing should accept anything in the full int range, from -2147483648 to 2147483647. Text that is not a number should be rejected with a message naming the bad token and giving that range.

Errors from usage mistakes, such as an unknown option or a non-numeric order, should exit with status 2 and print the "run 'abelian-sets --help' for usage" hint. Nothing should go to stdout in those cases. `--help` itself succeeds with status 0 and writes usage to stdout starting with "Usage: abelian-sets". A write failure is different from a usage error: writing to /dev/full must still give status 1 and the "No space left on device" message. The test should pin all of these down: status, stdout and stderr for each case.